Leftover temporary files from an interrupted save, for example after a crash or power loss, are only cleaned up the next time the user saves that database. Anyone who opens a database and only reads it keeps that clutter beside the file indefinitely. Once a database has been opened successfully, stale temporary files next to it should be removed. If the database is a symlink, that means the files beside the file the link points to.

Today the only caller of RemoveStaleTemporaryFiles is WriteFileAtomicallyInPieces. It first resolves the path. If is_symlink reports a link, it takes the canonical path, falling back to the original path if canonical fails. Then it takes FolderOf that target and cleans it before locking and writing. The temporaries are created beside the resolved target, not beside the link, so any cleanup done elsewhere has to resolve the path the same way. Otherwise it would sweep the link's folder and miss the real leftovers. I'm moving that resolution into a small TargetOf helper so the save path and the new cleanup cannot drift apart. I'm also exposing RemoveStaleTemporaryFilesBeside(file), which does FolderOf(TargetOf(file)), and it will need a declaration in the AtomicFile header. Exposing the whole symlink logic to callers would be the alternative, but it would duplicate it.

In DatabaseSession::ReadInBackground I call it inside the background work, only when ReadDatabase returns ReadResult::Done. A failed or cancelled open leaves the folder alone, and the cleanup stays off the UI thread. Tests should check three cases: a stale temporary beside a symlinked database is removed from the target's folder after a successful open, nothing is removed after a failed read, and saving still replaces the link's target.